When a folder is listed by names first, entries whose status has not been read yet show "--" for size in the table's Size column, as if they had no size. That misleads, because the size is simply unknown so far. The cell should stay blank until the status is known. Folders and sizeless files that are read should still show "--".

Today the table model's cellText calls a local sizeText helper. It returns "--" for a directory or an item with no size, and otherwise the formatted byte count. The gallery facts and the column view preview each repeat the same expression inline. None of them checks item.statusKnown(). So an entry from the names-only pass, which has size -1 and no known status, reads as "--", which looks like a real fact. It could easily be "Zero bytes" too.

I want one helper, itemSizeText, in view_mode_rules that returns an empty string while the status is unknown and otherwise keeps the old rule. The table, galleryFacts and the column preview all call it, so the three views cannot drift apart again. Putting the check into only the table's private helper would leave the other two still showing "--".

A test should cover four rows: unread entries, both a file and a folder, give blank size cells while their kind still shows; a read zero-byte file gives formatByteCount(0); and a read folder still gives "--". The dates probably need the same treatment, which still needs a look.